The autostart entry is written through its own one-off scratch-file-and-rename routine. That duplicates the whole-file replacement logic the project already uses for its other private files, so the two can drift apart in how they create, write and clean up files. The entry should be written the same way as the project's other private files, still replaced whole so that a session never starts from a half-written entry.

Today SetAutostart creates the parent directory, checks that it is a directory, and then calls a local WriteEntry helper. That helper writes the text to a sibling file named after the entry plus ".new", flushes it, and removes the scratch file if the stream failed. It then renames the scratch file over the entry and removes the scratch file if the rename fails. It returns a bool, which becomes arDone or arWriteFailed. The logic is sound, but it is a private copy of a job the project does elsewhere. The file also pulls in fstream for nothing else.

I will drop WriteEntry and the fstream include and call ReplacePrivateFile from PrivateFiles.h, passing entry.string() and the entry text. I keep the bool-to-result mapping and the directory checks unchanged, and I carry the "never a half-written entry" note over as a comment at the call. I still need to confirm that ReplacePrivateFile really replaces the file atomically and cleans up its temporary file on failure. If it also narrows permissions, that is fine for an autostart entry, but it is worth checking that the session launcher can still read it. Tests should pin down three things: enabling writes exactly AutostartEntryText for the program file, a write failure yields arWriteFailed and leaves no stray temporary file, and re-enabling over an existing entry replaces it.